The DuckDB extension always sorts a group's values into canonical order before computing the result. The PostgreSQL side already skips that sort for order statistics (medians, percentiles, ranks, extremes) when the values cannot reveal their order, which happens when no +0 and −0 both occur. That saves work on large groups without changing any result bit. I want both hosts to make the same decision from one shared rule, so their results and costs stay aligned. I also want the DuckDB sort to use scratch memory for large groups the same way PostgreSQL does.

In the PostgreSQL aggregate, result_of decides inline whether to sort. It calls a local order_statistic(index), which looks the function up and checks for the "Order statistics" family or an EXTREME/RANGE fold, and combines the answer with qvsql::order_free(xs, n). Only if one of those fails does it call sort_values. The DuckDB result_of has no such test and always calls canonical_sort, with no scratch buffer at all. The rule exists in only one host, so the two behave differently.

My plan is to move order_statistic into the shared canonical header next to order_free, taking a qvh_info reference, and to add needs_order(f, xs, n) that returns !order_statistic(f) || !order_free(xs, n). The header then needs qvhost.h. In the PostgreSQL file I delete the local helper and put the check at the top of sort_values, so sort_values returns early when no order is needed and result_of just calls it. I prefer one shared predicate to copying the family and fold test into the DuckDB code, because two copies could drift apart and break bit-for-bit agreement between hosts. In DuckDB I gate the sort on needs_order(*f.info, ...) and add a local sort_values that mallocs a scratch buffer of n uint64s when n ≥ RADIX_FROM. It guards the multiplication against SIZE_MAX and falls back to sorting in place if malloc returns null. free(nullptr) is harmless.

Tests should check that a median or extreme gives identical bits whether or not the input is pre-sorted. They should cover a group containing both +0 and −0 (which must be sorted) and a plain sum (which always needs ordering). They should also include a group large enough to reach the radix path in DuckDB.